When the background stream reader runs out of memory, today it tries to build an error string, which needs more memory. It then hands that string to Python as an ordinary OSError. A failed allocation on the worker thread should reach the reader the same way an allocation failure on its own thread would. A failure to spawn the reader thread should be reported as a system failure rather than as a generic runtime error.

Right now stream_reader_worker keeps its error in a std::string. On std::bad_alloc it sets that string to "out of memory while streaming " plus the entry name. That concatenation allocates at the very moment allocation has just failed, so it can throw again from inside the handler of a noexcept function. Even when it succeeds, reader_next raises the message as PyExc_OSError, so a memory failure looks like a file problem.

I want the out-of-memory case to be a message that costs nothing to build. So I am adding an empty StreamOutOfMemory alternative to StreamMessage and making it the default value of `error`. The bad_alloc handler then only needs a comment. Because the variable is now a variant, the std::exception and catch-all handlers get explicit std::string conversions. On the reader side, the same alternative rethrows std::bad_alloc, and the binding layer probably turns that into MemoryError; I still need to confirm that. I am not putting the text into a preallocated string, because assigning it would still allocate. For spawn failures in open_stream_reader I switch to fail() with error.code().message(), which puts them on the project's system-failure path. Tests should force bad_alloc in scan_rows and expect MemoryError, not OSError. They should also check that an ordinary exception still arrives as an OSError carrying its text.